Widget captions can't find out where their text will actually land. The text drawer only draws: it won't report the area its visible characters cover, and it always draws every wrapped line. So a caption can't tell whether it spills out of its box, can't be narrowed until it fits, and can't drop lines that fall below the bottom edge. Layout checks have nothing to compare against either. The drawer should report the exact cells it would light for a given text, box and alignment. It should optionally draw only the first few lines, aligned as one block. Existing callers must keep working unchanged.

Today `CDrawString::DrawText` does everything in one pass. It fills in `SpriteDrawState`, splits the text into lines with `SplitLines`, and takes the block height from all `lines.Count` lines to pick the top edge from the vertical alignment bits. Then, line by line, it sets the pen from the horizontal bits and decodes each glyph with `DecodeGlyph`. It calls `DrawSprite` for each glyph and moves the pen by the scaled advance. The positions it computes are never exposed, and there is no way to stop after some number of lines.

I want a measurement that agrees exactly with drawing, in every alignment. One option is to build it from `GetTextWidth` and `CountWrappedLines`, but that gives the wrong answer. Those functions count advances, and a glyph's cell is narrower than its advance. They would also count leading and trailing blanks. A second copy of the placement loop would drift from the first sooner or later. So I'll move the walk into a private template, `PlaceGlyphs`, which takes a visitor. Each glyph goes to the visitor with its bytes, byte count, screen position and atlas source. `DrawText` then becomes the state setup plus a visitor that calls `DrawSprite`. `MeasureText` is a second visitor over the same walk, so the two can't disagree. The per-glyph record only matters inside the source file, so it can sit in an anonymous namespace there.

For the line limit, the walker clamps the count to `maxLines`, and never below one. It works out the block height from that reduced count, so the kept lines are aligned as a whole: a bottom-aligned block of three lines has its top two line-heights plus a cell height up from the bottom edge. The default argument `AllLines` keeps every current call behaving as before.

`MeasureText` skips blanks, meaning an ASCII space or the two-byte sequence 0x81 0x40, because they light nothing. For each remaining glyph, the right edge is its X plus its scaled cell width. Top comes from the first visible glyph, and Bottom from the last one plus the scaled cell height, since glyphs arrive top to bottom. Left and Right take the minimum and maximum over all visible glyphs. If nothing is visible, the result stays the zeroed `Extent` and `IsEmpty` reports true; that covers both empty and all-blank text. Callers also need to know how many lines fit in a box. The last line only needs its cell height, so `CountLinesFitting` returns one plus how many extra line heights fit after the first cell. It returns 1 when the line height isn't positive or the box is shorter than a cell.

The header needs `Extent`, the new parameters and `AllLines`, plus the private template declaration. The widget side can then fit captions. It can binary-search a horizontal narrowing factor with `MeasureText`, cap lines with `CountLinesFitting`, and report extents to a layout observer. That code restores the font's scale after measuring.

The test should draw each case to a cleared target, find the bounding box of the non-black pixels, and require `MeasureText` to match it exactly at a scale of one texel per pixel. The cases should cover centred, top-left and bottom-right alignment, plus line limits from both the top and the bottom. It should also pin the cut-line bounds, and check that padding blanks shift Left without changing the width or Bottom. Blank and empty text should be empty. `CountLinesFitting` should give 3 for 96, 2 for 95 and 1 for 10 at 32-pixel lines.